Decoding of HTML character references (numeric ones and the common named ones like "&nbsp;" or "&laquo;") exists only inside the plain-text extraction, hidden in its own file. Other HTML handling that needs to turn a reference into a character cannot reach it, and would have to copy the entity table and parsing rules. I want one shared reference decoder, available next to the rest of the HTML encoding helpers. Plain-text extraction must behave exactly as it does today, so that all callers agree on which references are recognised.

Right now `DecodeReference` sits in an anonymous namespace beside the stemmer and `HTMLPlainText`, together with the `kEntities` table. It looks for a ';' after the '&' at position i and gives up if there is none or if it lies more than 12 characters away. It accepts "#" followed by a decimal number, or "#x"/"#X" followed by a hex number, and rejects 0 and anything above 0x10FFFF. Otherwise it matches the Latin-1 name against the table. Only on success does it move i past the semicolon. Because the function is file-local, no other code can use it.

I will move the function and the table unchanged into the HTML encoding source, after `ExactnessFault`, under the name `DecodeHTMLReference`, and declare it in the matching header. The table stays in an anonymous namespace there, because callers need the decoder but not the list. I prefer a move to copying the table into a second place. Two copies would drift apart, and then different parts of the program would disagree on which names count. The header comment states the contract: i is advanced on success and left unchanged on failure, and unknown names are rejected.

`HTMLPlainText` then calls `DecodeHTMLReference`. `AppendCode` stays where it is, so its special cases stay with plain text and not with the decoder: soft hyphen 0xAD is dropped, control codes become a space. The plain-text file probably still needs the HTML header included, and that should be checked.

A direct test should cover:
- decimal and hex numeric references;
- "&#0;" and values above 0x10FFFF rejected;
- a known name and an unknown one;
- a missing semicolon;
- a semicolon too far away.

Every failing case should also confirm that i is unchanged.